Function names across the engine and its tests do not follow one convention. Some helpers are camelCase (runLine, nameView, utf8, setString, setName, platform.services(), logDebug, currentLine), while commands and other functions such as JumpToLabel, SkipBlock and CommandChain are PascalCase. Include blocks are also out of order in places. The codebase should use PascalCase for all function names and keep includes sorted, with no change in behaviour. The mixed style makes the code harder to read and to search, and it makes new code unclear about which style to follow.

The script command tests use a private helper, runLine, which starts a one-line script and steps it once. They also use a stringVariable accessor that reads state->vars.strings through nameView and utf8. Other calls come from the shared test fixture or from base code: setString, setName, nameView and platform.services(). Elsewhere in the engine, many functions are PascalCase: FindLabel, LoadScript, the Command* handlers. I'm making this a pure rename with no behaviour change, done in one sweep so the whole tree agrees.

There are two obvious ways to do it. I could rename only the names that are used most, or I could add PascalCase aliases and keep the old names alongside. Aliases would leave two spellings for every helper, and the inconsistency would simply move elsewhere. So I'm renaming the definitions themselves and every call site. Across this file that means runLine becomes RunLine, nameView becomes NameView, utf8 becomes Utf8, setString becomes SetString, setName becomes SetName, and services() becomes Services(). The flow tests need the same treatment: nextText, addScript, currentName and backlog(). So do the command sources: currentLine, untilTerminator, splitScriptArgument, logDebug, lineByte, enterWait and inlineTag.

Not everything changes. stringVariable is a small accessor local to this fixture, and I'm leaving it as it is. That is a judgement call, not a rule I'm claiming for the whole tree. Test-framework methods such as start(), step() and run() also stay, and so does data access like state->vars.readMarks.get and vars.F.get. Members such as run().CharDelay and SkipMode are already PascalCase. The scope is the free helpers and fixture helpers whose definitions I'm renaming in the same pass.

While I'm in these files I'll sort the include blocks alphabetically. Right now "script/script_context.h" sits above "base/log.h", and "base/shift_jis.h" is buried among the script headers. The text file also has "script/system_values.h" placed after the text headers. Sorting them makes the order predictable and has no effect on compilation here. The only risk would be a header that depends on being included after another, and these look self-contained.

Nothing should change at runtime. The key risk is a missed call site, since that breaks the build. I'll search for each old name as a whole word across every source and test file. I also need to watch for a PascalCase name that now clashes with an existing type or function. Backlog() as a fixture method could shadow or clash with a type named Backlog. That needs a look in the fixture header, and so do NameView and Utf8 in base. The log function matters most here because it is used everywhere. Every logDebug has to become LogDebug, or the compiler will complain.

No new tests are needed; the existing suite is the check. The StringSetsAVariableThatTextTypes, StringRefusesBadNumbersAndLongTexts, MarkSetsTheBit, Rec, Web and WaitVEnd cases together exercise the renamed helpers, fixture accessors and platform services. So do the call/return flow tests. They should compile and pass with the same expectations as before. I'll build the whole project, not only the tests, so any missed reference in engine code shows up.